The translation wizard is hard to drive from the keyboard. Enter does not press Next, and Tab does not go through the fields in the order they read. The first field is not selected, so typing adds to the placeholder instead of replacing it. When Next is disabled, nothing says why.

Two more problems: the release field and the "not translate at beginning" field are right-aligned although they hold ordinary text, and the dialog should not be resizable or maximizable.

Wanted: a user can complete a whole job with the keyboard alone, and every blocked step explains itself.

Right now the wizard's bar buttons (Back, Next, Cancel) are made as tool buttons with text beside the icon. A tool button cannot be a dialog's default button, so Return does nothing, even when every field on step 1 is valid. The tab order is never set on purpose. It probably just follows creation order, which sends focus to Back or Cancel before Next, or jumps around the two group boxes. The line-edit helper takes an alignment and passes `Qt::AlignRight` for `sedtRelease` and `sedtNotTranslateBeginDest`. That is odd for a version string and for a free-text prefix. Only the leading-rows spin box really wants right alignment, and it sets that itself.

For the buttons I switch the bar to push buttons built from the same actions, and make Next the default. I prefer this to catching Return myself with a shortcut. A default push button already ignores Return while it is disabled, which is exactly the step-1 behaviour I want. It also keeps Back and Cancel from becoming default by accident. In the same place I add one explicit tab-order pass after the pages and button bar exist. It goes through source program, release, separator, language, source path, its browse button, encoding, destination language, destination path, its browse button, leading rows, and the leading text. From there it moves to Next, and only then to Back and Cancel. I also drop the alignment parameter from the edit helper, so text fields fall back to the default left alignment.

When the dialog opens, the program combo should have focus with its current text selected. The initial text appears to be a single space, so typing has to replace it rather than append to it. For the disabled Next, a tooltip on a disabled button is easy to miss. I put a plain-text, word-wrapped label under the reuse offer on step 1 instead. The step-1 checks set its text, in German like the rest of the UI. It names the first blank required field, for example "Bitte ausfüllen: Quelle / Programm-Name" or "… Ziel / Sprache". It says when the destination is the same file as the source, and when the source file cannot be found. The label stays empty when Next is enabled.

Edge cases matter. A program name of just a space counts as blank. A source path that points to a folder must say "not found" too, not pass the existence check. The same-file case compares the destination text with the source path exactly as it was typed.

The tests need a real source file, so a small helper writes its own `English.lng` with two entries into the test folder. Focus and default-button behaviour only work in an active window, so another helper opens the wizard and waits for it to become active. I check that Next is the only default button, and that Return does nothing before step 1 is filled but advances once it is. A full keyboard-only run uses a type-then-Tab helper and checks focus at the browse button, the encoding combo, the leading-text field and finally Next. It then presses Return through the steps: step 2 opens the shell once, and step 3 takes the clipboard content. At the end I check the finished job, the `TRANSPROGS` entry and the translated destination file.

A data-driven test pins each hint text and checks that Next is enabled exactly when the hint is empty. One last test checks there is no maximize button, that the minimum size equals the maximum size, and which fields are left- or right-aligned. The wizard source needs the `QPushButton` include, and it has to provide the push-button factory it relies on.